The form has no notion of a project: a bay's inputs can't be kept in a file, reopened later or started over, and the window title only shows the application name plus the basis and steel grade. The File menu needs 新建, 打开, 保存 and 另存为 and a short list of recent files. The title should name the current file, "未命名" until it is saved, and start with "*" whenever there are unsaved changes. Leaving the program after typing something should no longer quit silently. Those inputs are unsaved work and deserve a chance to be saved.

Right now the constructor sets the Window text to kApplicationTitle. ShowBasisAndSteel rebuilds the same string and appends " — 现行规范 Q355"-style words under the current basis. Nothing records where the inputs came from or whether they differ from what was last saved. Exit just ends the program. The existing tests pin exactly that, so they need to move with the feature.

I'll route every title update through one place. It composes an optional "*", the project name ("未命名" when there is no file), " — ", the application title, and the basis and steel words when the basis is current. The constructor and ShowBasisAndSteel both call it, so the two never disagree. Splitting the per-control table setup into its own routine means 新建 can reset every control to its tabled state and clear the remembered bay, combination lines and verdicts. It reuses the starting-input setup that Form_Load already does, and nothing is copied. The settings reads stay in Form_Load, which also restores the remembered project and the recent files. The recent-file menu rows start hidden because they depend on what has been remembered. The file-name helper in the schedule code becomes a shared os::FileNameOf, since the title needs it too.

The edge cases are about what counts as a change. Changing the basis or the steel grade alters what the project computes, so it marks the title dirty: after choosing 现行规范 the title reads "*未命名 — 平台钢铺板计算 — 现行规范 Q235". Restoring settings at load is not an edit, so a fresh run shows "未命名 — …" with no star until the user picks something. Typing the text a field already holds must stay silent. The first real edit changes two things: the field, and the Window title once it gains its star. Exit with typed inputs will now ask about saving, so ExitEndsTheProgram has to stop entering a flat-bar bay. It should be a plain exit with nothing typed that still ends once with no messages.

The tests should pin these points. The starred title appears after basis and grade choices. The unstarred title appears after a reload from settings. The view hears DeadLoad followed by Window on the first genuine edit and nothing for no-op input. Exit with nothing typed ends the program with no prompt. The open, save and recent-file paths probably want their own tests alongside.